When a PDF or image is converted, the conversion call blocks inside the Execute action, and so does the OCR pass. While it runs, the window cannot redraw, show progress or respond, and the user has no way to cancel. Closing the window mid-conversion is also unsafe, because the engine can be released while it is still in use. The conversion and the OCR pass should run without freezing the window and show which step they are on. A cancel should stop the run after the current step and be logged. Closing the window should wait for the engine to return before anything is released.

Right now acExecuteExecute works out the output path and picks a route from the extension through RouteFor. It then calls engine_.CreateXdwFromImagePdfFile or CreateXdwFromImageFile directly and handles the result on the same thread. The only guard against a second start is monitoring_, a plain bool, which covers only the application-print path. Nothing stops Execute, Terminate or the window's destruction from running while a direct conversion is inside the engine. This works only because nothing else can run while the call blocks.

I will split Execute in two. The part that touches the window runs first. After it, a job goes to a Worker, ConvertOnWorker(route), which does the engine call and what follows it. An idle callback then clears working_. By default the run holds an InlineWorker, so tests and any caller that never calls SetWorker keep the synchronous behaviour, and the window installs a real one before it is shown. I considered polling the engine from the timer, as the monitor already does for application printing. That gives no way to step through a blocking API call, so a thread is the only choice. RouteFor's enum becomes unscoped so it can travel as an int through the ConvertOnWorker signature. The worker has no event handler around it, so the job catches any exception itself and sends it to HandleException.

Several flags are now read on both threads. monitoring_, working_, cancelRequested_ and abandoned_ become std::atomic<bool>. acExecuteExecute has to refuse to start while working_ is set. Terminate has to skip while working_ is set and leave the worker to see the request between steps. A cancel during work should end with LogCancelled, which writes kStoppedLine and fails with kCancelled. When the window is destroyed mid-run, Abandon sets both abandoned_ and cancelRequested_, and FinishRun must then return without writing the log file or touching the window. The destructor has to call Abandon when the run is working, close the GUI proxy, and wait for the worker before FormDestroy releases the engine. FinishRun also clears the progress display and, when no settings dialog is shown, announces the outcome.

Tests should pin down several cases. With the inline worker, a direct conversion must finish exactly as before. A second Execute while working_ is set must do nothing, and Terminate while working must be deferred. A cancel request during the conversion must produce the stopped line and the kCancelled status. After Abandon, FinishRun must write no log and make no call to the window.